World transforms in EMF playback are screened on their own: a transform is dropped only if one of its six numbers is non-finite or huge. That misses transforms that are fine alone but unusable combined with the page mapping (for example, a degenerate or far-reaching result), and rejects nothing else. The wanted outcome is that whether a mapping change is accepted is judged once, by the same rule for every kind of mapping change.

Today the player's `Transform` helper returns an optional and rejects any U_XFORM whose fields fail `Sane` (not finite or with magnitude 1e7 or more). SETWORLDTRANSFORM and MODIFYWORLDTRANSFORM then skip the record when it does. That check only looks at the world transform in isolation. What matters is whether the combined mapping (world times page times device-to-picture) is drawable, and the device context now keeps the whole mapping as a `TMetafileMapping` and accepts a change only when `UsableMapping` says so. Window/viewport setters already go through that path. A second, different rule here for world transforms would let the two disagree.

So I make `Transform` a plain conversion to QTransform and pass every transform on to `FDC.SetWorldTransform` / `ModifyWorldTransform`. The device context then decides whether to take it. `Sane` may still be used elsewhere in this file, so I leave it unless nothing else calls it. I still need to check that both DC methods actually route through the usable-mapping check, including mode 1 (identity) and the pre/post composition. Tests should cover several cases: a NaN or 1e30 xform leaves the previous mapping in place; a singular xform is refused; a sane xform that would be unusable with the current page mapping is refused; an ordinary one is applied.